The tests keep re-writing the same plumbing by hand. They launch the built binary and collect its exit code and output in several places. They append lines to the snapshot log with a raw file open. They read a file back through an ad-hoc lambda. Several of these copies ignore whether the open succeeded, so a failing setup step goes unnoticed and shows up later as a confusing assertion. I want one shared, checked way to run a program with a timeout, to append to a file, and to set a file's modification time, so tests are shorter and fail at the right place.

Today the shared test-support header holds a few helpers: the Qt PrintTo, writeFile (which also sets permissions), and caseName, which builds a parameterised test's name from a description. Process launching is not among them. The home-fixture header has its own ProcessResult and a run() that drives QProcess with a kill on timeout. Other tests build QProcess inline and read stdout and stderr themselves, and the snapshot log is appended to with QFile::open whose result is dropped. The cause is simply that nothing general exists, so each test grew its own copy.

I move ProcessResult and a general runProgram into the shared header. It takes the program, the arguments, an optional environment, a timeout defaulting to 15,000 ms, and an optional working directory. An empty environment means inheriting this process's environment, so I set it only when it is non-empty. Passing an empty working directory to QProcess keeps the current folder. If the program does not finish in time, I kill it, wait for it, and report exit code -1 with err set to "(timed out)". A crash also gives -1, because exitCode is used only on NormalExit. The fixture's run() becomes a thin wrapper that supplies the binary, the home environment, and the home path as the fallback folder, so its behaviour stays the same.

I also add appendFile, which returns false when the file cannot be opened or the write comes up short; opening with Append creates the file if it is missing. I add setModified, which opens the file read-write and sets its modification time, probably for tests of staleness. Both return bool so callers can ASSERT on them. caseName goes, along with the cctype and string includes it needed. Its callers still need a look and must move to something else before this builds. QDateTime and QProcess become includes.

Elsewhere, the status test's locale loop uses runProgram with a modified environment. The settings comparisons use readFile, which exists in the header and should be confirmed. writeLog and writeSettings use the shared writers. Tests should pin down that a timed-out or crashed run yields -1, and that the existing command-line tests still pass through the wrapper.